The library editor's label controls (IDs 401, 404, 405, 407, 409–412) have no names in the editor control enum. Tests and code must refer to them by bare numbers, which are hard to read and easy to get wrong. Each label should get a named ID.

The `EditorControl` enum names the editor's drop-down, input fields and other controls. It leaves gaps at 401, 404, 405, 407 and 409 through 412. Those numbers are the static labels that sit beside each field. The editor tests still check fonts with a literal list such as 400, 401, 407, 408, 416, 420, so a reader cannot tell which control is which. The fix is to fill the gaps with label entries that sit next to their fields: `EditorLibraryLabel`, `EditorOutsideLabel`, `EditorThicknessLabel`, `EditorSizeNameLabel`, `EditorNameLabel`, `EditorAbbreviationLabel`, `EditorSymbolLabel` and `EditorRoughnessLabel`.

I keep the existing values unchanged. Only the holes get new names, so nothing that already uses the numbers moves. The values must match the IDs the window actually creates, and I still need to confirm that against the code that builds the editor. The test file then swaps its literals for enum names, including the main window's list and the menu items. The font test should still cover the same six controls as before, now named.